Today the whole-file write replaces the file through a temporary file and a rename. It is not made durable: after a crash or power cut the file can be empty or torn. A killed writer can also leave temporary files behind for good. Writes should survive power loss and clean up strays without disturbing another live writer. File modes should respect the umask without any process-wide change.

The present WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over `path`. Its comment promises only that the file is either its earlier content or the new one, with `ownerOnly` giving mode 0600. Nothing says the data reaches disk before the rename, or that the rename itself survives a power cut. So I fsync the temporary file before renaming and fsync the directory afterwards. Failures before the rename still return false and leave the old file untouched. Once the rename has happened, a failed directory flush can't undo it, so I count the write as done. The mode becomes 0666 less the umask, or 0600, passed to openat without touching the umask, because umask is process-wide.

For strays I give temporary names a fixed shape: the file name, then `kTemporaryMark`, then six letters or digits. A sweep removes only names that match this shape. Every writer holds flock on its temporary file from creation until the rename. So a sweep may remove only a file it can lock, after checking that the name still points to the same inode. There is a race where a sweep unlinks a fresh file before its writer gets the lock. The writer catches this by seeing st_nlink fall to zero, and it retries under a new name. On a file system without locks, the file is still written, and the sweep leaves it alone. Tests should pin down these points:
- stray removal
- a locked temporary file surviving a sweep
- similar but non-matching names being kept
- the umask being respected